Two places parse tagged DNS records the same way: the DKIM key check and the DMARC policy lookup. Each splits the text at ";", then splits each piece at "=". The two copies can drift apart. I want one shared, documented way to read DKIM and DMARC tags, and both callers should use it. Results must not change: a DKIM record still counts only with a non-empty "p" tag, and the DMARC policy is still the first "p" value, lower-cased.

Right now `inspect_dkim_record` lower-cases the text, strips spaces, checks for a few markers, and then walks the pieces between ";" by hand. It returns true when a piece splits at its first "=" into a trimmed name "p" and a non-empty trimmed value. `dmarc_policy` has nearly the same loop over the raw record. It stops at the first key equal to "p" or "P" and returns the lower-cased trimmed value. The only real difference is what each does with a tag. So I'll move the splitting into one function declared in the header. It will return a vector of name/value pairs with both halves trimmed, and both callers will iterate over it. I'm returning a vector of owned strings rather than calling a per-tag callback. That keeps the callers simple: the DKIM side becomes an `std::any_of`, and the DMARC side becomes a loop that returns early. I should confirm `<algorithm>` is available where `std::any_of` is used.

The split must keep the current rules. It splits at the first "=" only, so base64 padding in a key value stays in the value. A piece with no "=" is skipped, and empty pieces from trailing or doubled ";" yield nothing. Tests should cover several cases. A DKIM record with "p=" empty returns false, and one with a padded key returns true. On the DMARC side, "P=Reject" gives "reject", and when "p" comes first followed by an "sp" tag, the result is the "p" value. A record with no "=" anywhere gives no policy.